Chat gets slow when many lines arrive. Every new transcript entry is laid out twice, once in the console's chat box and again in the expanded window's mirror, even while that window is hidden. The chat-duration label also makes the panel beneath it repaint whenever it ticks. The message box and its scroll bars repaint more than they need to. I want entries to cost only what is on screen. The expanded window should still show the complete, up-to-date transcript, scrolled to the end, as soon as it opens. The duration label and the message box should redraw only themselves.

Today `AppendTranscriptEntry` calls `syncMirrorIfStale` and then appends each entry to both the main document and `m_mirror`, whatever the state of the expanded window. Laying out a hidden copy of every line costs about as much as laying out the visible one, so a busy chat pays double. The staleness machinery already exists: after the expanded window's own Clear, `m_mirrorStale` makes the next change copy the whole transcript back in as one fragment. I can reuse that rather than inventing a second path.

I'll add a `mirrorShown` callback on `Transcript`, a `std::function<bool()>` left unset by default. While it returns false, entries go to the main document only and `m_mirrorStale` is set. When it is unset or returns true, the old behaviour stays: sync if stale, then append to both. The expanded view installs the callback with a `QPointer` to itself, so a destroyed view reads as hidden. On `QEvent::Show` the view calls `syncMirrorIfStale` and moves its cursor to the end. For that I change `syncMirrorIfStale` to return whether it copied, so the view scrolls only when something changed. The view's `mirrorChanged` handler should also skip `moveCursor` while it is hidden. One edge case: an entry that arrives while the window is shown but the mirror is still stale from a Clear keeps working, because the follow path syncs first.

I considered keeping both documents and just blocking layout. A whole-fragment copy on show is simpler, and it is already how Clear recovers. The cost of copying moves to the moment of showing, which happens rarely.

For painting, `makePageOpaque` currently sets the scroll-bar style sheet and fills the viewport with the page colour. I'll split the fill into `fillPage(box, colour)`, which `makePageOpaque` calls and the message boxes can call with the panel colour. `fillPage` also marks both scroll bars `WA_OpaquePaintEvent`, since they paint their whole face. A new style sheet polishes the palette away, so the fill has to be applied again after every style-sheet change. Both `setMessageBox` implementations therefore remember the last colour and only restyle and refill when it differs. That also avoids re-polishing on every sent line, which was costly in its own right.

`lbl_ChatTime` becomes a `BackdropLabel` in place of a `plainLabel` plus `setObjectName`. It is declared in the Picture header, which `Transcript.h` now includes, and its accessor type changes to match. When the label sits wholly inside a sibling's pixmap, it paints that part of the pixmap itself and can be opaque. I'm not giving the duration label a backdrop here. Which image lies under it still needs a look, so for now it just gets the plain-text format and the same class as the status labels.

Tests should pin down a few things. With `mirrorShown` returning false, appending leaves the mirror untouched and marks it stale. A later `syncMirrorIfStale` returns true and the mirror equals the main document, and a second call returns false. With the callback unset, both documents still receive every entry. Calling `setMessageBox` twice with the same colour should not change the style sheet, and the viewport should keep its fill after a colour change.